The ScreenCallApp tests are not isolated from each other. Windows created by an earlier test, and the focus changes they cause, can still be pending when the next test runs. They then reach that test's application object and make results depend on test order. Each test should start and end with a clean event state.

The fixture runs the application object with fake services and records what it writes. It has no SetUp or TearDown. When a test ends, the windows it showed may still be alive through deferred deletes. Activation and focus events they queued can also still be waiting. The next test's app_ then receives them. This gets worse now that the overlay goes through showFullScreen and activateWindow, because a window manager may react late.

I'll add a static helper that flushes DeferredDelete posted events and then processes pending events with a short timeout. It repeats this over a few rounds, since deleting a window can post more events. SetUp calls it. TearDown first resets app_ so its windows are scheduled for deletion, and then calls it. A single processEvents call is not enough, because deferred deletes are not run by processEvents outside a running event loop. The tests should show that focus-related behaviour gives the same result whatever order the tests run in.